Function bodies in this test file and the sources it exercises use mixed brace and wrapping styles. Some functions and TEST bodies put the opening brace on its own line. Some statements wrap well before the line limit, and trailing comments are spaced inconsistently. This makes diffs noisy and the files harder to scan. The project should follow a single formatting style: opening braces on the same line as the signature, lines wrapped only when they pass the column limit, and one space before a trailing comment. Behaviour and test expectations must stay exactly as they are.

Right now every TEST in this file, and helpers such as charAt, skipBlanks, pairLookup, IsKeyLine and GetWord in the code under test, opens its body on a separate line. That is one place the style differs from the rest of the project, where class and inline bodies already attach the brace. Some statements are also wrapped early. The EXPECT_EQ on IsKeyLine streams the line text into the failure message on a second line even though the whole statement fits within the project's limit. The ToInt16 "half to even" comment has two spaces before the slashes, while the "letter case ignored" comment has eight.

The cause is that the files were formatted by hand, or with settings that no longer match the house style. So the fix is to apply the formatter consistently across sources and tests, not to hand-edit a few places. I considered going the other way and moving every brace onto its own line. But that would touch many more places, and it would clash with the short inline bodies such as TearDown that already sit on one line. Attaching function braces is the smaller and more consistent choice.

This is a whitespace-only change, so the risk is in places where layout could change meaning. String literals are the main one. When the formatter breaks a long u"..." literal into pieces, adjacent literals concatenate, so the text stays the same. I still want to read each split to confirm that no character is lost or doubled. This matters most for the Japanese and English error texts, where a break can land in the middle of a word. Comments have to stay attached to the lines they describe: "letter case ignored" belongs to its IsKeyLine case, and "half to even" belongs to the 2.5 case. The Shift-JIS and UTF-8 byte literals in the DecodeText test must keep every escape exactly as written.

The reflow should stop at the column limit. The combined IsKeyLine statement is about 100 characters, which is probably right at that limit. Expressions that are still too long, such as the HexDigits condition in the number conversion code, should move to a continuation line rather than be joined. Macros like TEST and TEST_F have to be treated like function definitions, so that their braces attach the same way as ordinary functions.

Other sources and tests need the same pass so the tree is uniform. That includes the key-line and word helpers, the number conversion helpers and the message catalogue test. Any formatter configuration the project keeps should probably be updated at the same time, so that later runs give the same result instead of flipping the style back. That config still needs a look.

The existing tests are the check. They should compile and pass unchanged, because no assertion, expected value or input changes. The string-heavy message tests are the real guard against a broken literal split, since they compare exact texts for each error number. A formatting check in the build would stop the style from drifting again. The important thing is that the assertions in this file keep their inputs and expectations exactly: the 128-character cut in GetWord, the &HFFFF to -1 case, and the SplitLines results.